The CLI's `project` command reads the project file twice. It reads it once through the normal loader, which drops option entries the catalogue no longer knows, and then again with a bare open-and-parse to list every entry. If that second read fails, nothing is reported and the option list comes out empty. The rule for matching an entry to a catalogue option is also written out a second time in the command. I want the command to read the file once, report the entries exactly as stored, and match them to the catalogue the same way the loader does.

Today `RunProject` builds the catalogue's option identities and calls `CTHRXProjectIO::ReadProjectData`. That call decodes the file and runs `ResolveOptions`, which keeps only the entries that name a catalogue option and rewrites them to current ids. The command needs the dropped entries too, so it opens the file again with `QFile` and calls `Parse` into `raw`. The unit fields, plenums and upside-down flag come from `data`. The option list comes from `raw`. The second read ignores both a failed open and a failed parse, so the report can silently show no options. It also skips whatever checks `ReadProjectData` runs between opening and parsing. And it is a second read of something that could have changed since the first.

The cleanest fix is to split the loader. The open, check and parse part becomes a function that returns the entries as the file holds them. `ReadProjectData` becomes that function followed by `ResolveOptions`, so its behaviour for the dialog and other callers stays as it was. The command calls only the first part. It reports an unreadable file through the same JSON and stderr path it already uses, and takes everything from `raw`. Resolving is not needed at all, because only the options differ between the resolved and raw data, and the command wants the raw ones. `OptionIdentities(session)` and the `QFile` include can therefore go from this file.

The second duplication is the matching rule. The command has its own lambda: old class and object ids for the older layouts, `TableIndex()` and `GetID()` for "VEN002". This mirrors the `bOldIds` test inside `ResolveOptions`. I'll move that test into a static `Names(entry, format, option)` on `CTHRXProjectIO`, use it from `ResolveOptions`, and build an `LTOptionIdentity` from each `Cls_TrivaneDeviceOption` inside the command's `Search` predicate. The brace initialiser depends on the field order of `LTOptionIdentity`, which I still need to check is clsID, objID, oldClsID, oldObjID. Otherwise the old and new ids would be swapped without any error. The local `oldIds` variable in the loop may then be unused, and I'll look at whether anything else still reads it.

While touching project code, I'm also moving the heater-size lambda out of `TDlgSelect::SaveProject` into `CTProjectMapping::ProjectOf(request, unit)`. That lets other callers build the file data from a request and a computed unit, with the options refreshed first as the dialog does. Separately, `CTMaterialList::Build` will take the `Cls_HRX` and read its name and descriptive name itself, and its callers need updating to match.

Tests should cover four cases. First, a "VEN002" file with one known option and one unknown option: the report lists both, with `in_catalogue` true and false. Second, an older-layout file whose entries carry former ids: they still match, through the old ids. Third, an unopenable or non-project file with `--json`: the output has `readable` false and the loader's message, and the exit is a failure. Fourth, `ReadProjectData` on the same files still returns only resolved options with current ids.